When a call returns a very large result, Python builds the output list without checking for pending signals, so Ctrl-C is ignored until the whole list is finished. Long results should stop promptly on an interrupt, as long input conversions now do. Search results also cannot be pickled or copied, so the pickling helper that value classes already use needs to be usable by the search bindings too.

In this file, build_list allocates a list of n items and fills it through make(i). It never gives pending signal handlers a chance to run, so an interrupt during a huge output list waits until the end. I'll call PyErr_CheckSignals once every 1<<16 items, the same stride the input converters use. Checking on every item would cost too much on large lists, and a rare check is enough for responsiveness. On failure the partly filled list is DECREF'd and nullptr is returned with the handler's exception set. That matches the existing path for when make fails. The check runs before make(i), so no item is leaked. A list with fewer items than the stride never triggers it.

reduce_to currently lives privately in the value-class bindings. Search results now need it for __reduce__, so I'm moving it here. It keeps owning args, which may be null, and imports the reconstructor from vek_math._pickle. The header presumably has to declare it. kReduceDoc also needs a shared home. Tests should round-trip a search result through pickle and copy, and check that point, pair and knot still pickle bit-exact.